The options dialog lets a user pick port number 1, 2 or 3, but not which device each number opens. Every number quietly goes to the platform's default device, for example /dev/ttyS0 for port 1. Someone with a USB serial adapter or a serial device server on the network cannot aim a port at it from the dialog. On the communication tab, each port number should show, and let the user change, the device it maps to. The choices should include the devices the machine has right now, kept up to date as adapters are plugged in or pulled out. Mappings given on the command line should be shown but not editable.

Today OptionsState carries only portNo and the two display flags, so the dialog has nothing to say about devices. Port numbers resolve through deviceForPort with the platform default unless something overrides it. I'm adding two maps to OptionsState. portDevices holds the user's "PortDeviceN" choices, and fixedDevices holds command-line mappings, which are display-only. The defaulted operator== keeps working because QMap compares by value. On the port tab an editable combo box lists the default device first, marked （既定）, then each present serial device. Each entry is described by its stable path, the underlying node, product, maker, serial number and USB ids. Because the item text is long, activating an entry replaces the edit text with the device path stored in the item data. Free typing stays possible for a path or an rfc2217 address, and I trim surrounding whitespace when reading the text back.

The combo box shows one port at a time, so shownPort_ tracks which number it belongs to. When txtPortNo changes to a new valid value from 1 to 3, keepDeviceOf saves the old port's text into current_ and showDeviceOf loads the new one. A choice equal to the default should be stored as no mapping. If a port is fixed on the command line, its box should be disabled, with the reason given in lblDeviceComment.

I'm not hard-wiring link::serialDevices(). setDeviceSource takes a std::function so tests can inject fixed lists, and a one-second QTimer calls refreshDevices. Refreshing must keep whatever the user is typing. The port side also needs setDeviceOverrides and fixedDevices on the interface so the main window can apply the result. Tests should check the list contents and order, the path substitution on activation, per-port switching, hot-plug refresh, the locked command-line entry, and that the main window keeps the mappings.